When writeFile overwrites an existing output file, the new file loses what the user had set on the old one: its security descriptor (ACL), its attributes, its creation time and any alternate streams. Rewriting an output should keep those settings while still replacing the content in one complete step. It should also keep working on file systems or targets where the settings cannot be preserved.

Today CLCNative::writeFile writes the text to a temporary file, flushes it, closes it and then puts it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A move brings the temporary file's own metadata with it, so an existing target ends up with the temporary file's DACL, attributes and creation time, and any alternate streams on the old file are lost. ReplaceFileW exists for exactly this case: it swaps the content and keeps the replaced file's security descriptor, attributes, creation time and streams. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that a failure to merge those settings does not fail the whole write. ReplaceFileW only makes sense when the target exists. writeFile already has an attributes value, and I take attributes != INVALID_FILE_ATTRIBUTES to mean the target exists. When it does not exist, the move stays as it is.

ReplaceFileW can fail, for example on a file system that does not support it or when the target is locked. In that case I fall back to the move, but only if the temporary file still has its name. If ReplaceFileW has already taken the temporary file away, a move would have nothing to move, so I report failure instead. On any failure the existing cleanup still deletes the temporary file and returns false. I put this choice in a small helper so that writeFile still reads as a single step. A test should give an existing output a chosen attribute and DACL, then overwrite it through the COM method. It should check that the DACL (read as SDDL) and the attribute survive and that the content is the new content.